Today the atomic writer's temporary files carry only ".tmp" and six random characters. The start-up clean-up cannot tell a file left by a killed process from one a running program is still writing. A failed fchmod on the new file also goes unnoticed, so the old file gets replaced with wrong permissions. Temporaries should show which process owns them, and a rights failure should fail the write while the old file stays in place.

Today TemporaryFile builds its name from the target, kTemporaryMark and kTemporaryRandomChars 'X's, then calls mkstemp. Nothing in the name ties it to a process. A clean-up that matches only the suffix could delete the temporary of a program that is writing at that moment. I want to put the pid, taken from getpid(), between the mark and the random part, with a "-" before the random part, giving names like VARDO.INI.tmp4242-Ab12Cd. The clean-up can then spare any file whose process is still running. That clean-up probably needs updating to parse the number and check whether the process still exists. The header comment describing the name should change along with it.

In fillTemporary, the return value of fchmod is ignored today. If it fails, the rename still replaces the target with a private file. I will throw FileWriteError with errno and WriteStage::Create so the failure comes out before any bytes are written. The existing cleanup of TemporaryFile should then remove the new file. A test should inject EPERM on Chmod and check three things: the error is reported, the old content stays, and the folder holds only the one entry.